The benchmark that times writing the marked PNG against decoding the picture also has a second table that is meant to justify how the PNG is compressed. Today that table only compares libpng's filters and deflate levels. The marked-PNG writer is moving to ISA-L's igzip, so the table no longer speaks for what the program actually does. It should also show igzip at each of its levels, plus libdeflate's fastest levels as the obvious rival. Each entry should be reported the same way as the others: time as a ratio to the decode, and output size.

Right now `filterTable` decodes the JPEG once and runs `compress` for each `Choice`. `compress` drives libpng with a set of filters, a deflate level and a strategy. Each row prints CPU seconds divided by the decode time and the megabytes produced. That answers "which libpng setting is cheapest". The writer, though, is switching to its own igzip zlib stream fed in fixed-size pieces, so the libpng rows alone cannot show that this switch pays. I want igzip's numbers on the same scale, beside an alternative someone would reasonably suggest.

libpng has no way to plug in another deflate. So for the other libraries I build the rows myself, once per filter and outside the timing: a filter byte and then RGB per row. I only build "none" and "Sub", because those are the filters cheap enough to matter here. The table's heading says filtering is not timed, so nobody compares these rows naively with the libpng ones, which do include it.

For Sub I subtract the byte three positions back, walking from the end of the row toward the start. Each subtraction then still sees the unfiltered left neighbour. The loop stops above index 3, so the first pixel's three bytes stay as they are, which is what Sub means for the leftmost pixel.

For igzip I mirror how the program feeds it. I use a zlib wrapper (`IGZIP_ZLIB`) and a level buffer sized by `ISAL_DEF_LVLn_DEFAULT` for levels 0 to 3. The input goes in 256 KiB pieces, with `end_of_stream` set on the last one, because igzip's output depends on how its input is cut.

The inner loop drains into a 1 MiB output buffer. It repeats while input remains and, for the final piece, until the state reaches `ZSTATE_END`. Otherwise the trailer bytes would go uncounted. Timing brackets `isal_deflate_init` and the whole stream, measured with `threadCpu` like the libpng rows.

libdeflate only offers whole-buffer calls. To keep memory comparable to a writer holding one band, I compress 1 MiB pieces as separate deflate streams and sum their sizes. The comment has to say that these pieces would still need joining into a single stream, which libdeflate does not provide. Its size is therefore a slight optimism and its time a lower bound. I allocate and free the compressor outside the timed span, and size the output with `libdeflate_deflate_compress_bound` so no call can run out of room. I only try levels 1 and 2, since only the fast end competes with igzip.

Beyond this file, the benchmark has to link against isa-l and libdeflate. The header comment should name the new comparisons. The row labels are built from strings, so they stay within the `%-38s` column.

There is no test around this benchmark. What I would check by hand is that the igzip stream inflates back to exactly `rows` with zlib, to prove the drain loop really finishes the stream. I would also check that the sizes for none and Sub land near libpng's for comparable levels. The ratio printed for the igzip level the writer uses is the number that should stay within the target stated at the top.